The simulated desktop offers two different ways to get a menu to drive: one keyed by menu handle and one keyed by owner window. Tests that edit other windows' menus therefore go through a different path from the one the form uses. I want a single, window-keyed way to get a window's menu bar as the menu bar logic drives it, so that test edits exercise the same behaviour.

Today `SimulatedDesktop::nativeMenu(MenuHandle)` lazily caches one `MenuAdapter` per handle in a map, built with owner 0. `formMenu(WindowHandle)` instead builds a fresh adapter bound to `menuOf(owner)` and the owner, and keeps it in `formMenus_`. Only the owner-bound adapter is described as "made afresh when lost". The handle-keyed adapter has no owner, so when the random editor in the stress test calls `nativeMenu(m)`, it probably takes a different path from the one the form takes. Keeping both also means two containers and two entry points that mean almost the same thing.

I'll keep one method, `nativeMenu(WindowHandle owner)`. It always creates an owner-bound adapter and appends it to a single `adapters_` vector, so earlier references stay valid. The map and `formMenu` go away. In the fixture, `formMenu(mainWnd)` becomes `nativeMenu(mainWnd)`, and `editMenu` passes `h` instead of `m`.

There is a cost: each call adds a new adapter, so repeated edits grow the vector. That is acceptable for tests. The tests should pin down that inserting and removing items through the window-keyed menu still shows up in `menuCaptions`.